Every screen builds its push buttons by hand: create the QPushButton, set its object name, turn off auto-default, and in some dialogs also build a right-aligned button row. This is repeated and easy to get subtly wrong. The connection-test button in the database configuration frame should be built the same way as the buttons on the other screens.

In TFrameConfiguraBancoDados the "Testar Conexão" button is made with new QPushButton. Its object name is then set to "btnTestarConexao" and setAutoDefault(false) is called. The same three steps are copied across the other screens in this effort, and the dialogs with a bottom row also copy a stretch-then-buttons QHBoxLayout. The ScreenBanner helper is being folded into a shared ScreenParts header, which also gets the button and buttonRow helpers. So this frame should call ScreenParts::button with the caption, the object name and the parent, and include ScreenParts.h. This frame has no bottom row, so buttonRow does not apply here.

The helper has to keep exactly the behaviour that is inlined today. The object name must still be "btnTestarConexao", because tests or lookups probably depend on it. Auto-default must stay off so that Enter inside the frame's fields does not fire the test. A test should find the button by that object name and check that autoDefault() is false.